Printed quotations sometimes have pages that don't earn their place: a page holding only headings or blank rows, or a page that opens with a 小計 cut off from its group. Our tests check the sheets, but they never look at what LibreOffice actually puts on paper. We need a way to take a print's pdftotext layout and report, page by page, any page that holds no item line, subtotal or total, or that opens with a 小計. Then every print entry of a large quotation can be checked this way.

The print fixture header currently runs one quotation print without a window and saves the workbook. It has nothing that reads the printed result. The new LibreOffice test will convert each entry's xlsx to PDF and get its layout text, with "\f" between pages. It then needs one judge of those pages, so I am putting a helper beside printAndSave. It takes the layout text and returns a list of faults, one message per bad page. The test can then compare that list with an empty list, and any failure names the page.

For each page I find the caption row, the first line containing 項次, and look only below it. That way the header block, where a total-like word could sit, does not count. If no caption is found, the index stays -1, mid(0) keeps the whole page, and the checks still run. A page earns its place if some line starts with an item number followed by text, or holds a cover group's 式 followed by a figure, or matches 小計 or the spaced forms 合 計, 總 計 and 總 價. The spaces are there because pdftotext's layout mode spreads wide cells apart. Separately, the first non-blank line below the captions must not start with 小計. pdftotext ends its output with a form feed, so the split leaves an empty last piece. I skip that piece only when it is both last and blank, so a genuinely empty page earlier in the output is still reported.

I keep the patterns static so they compile once. I also add the QRegularExpression and QStringList includes, since the header now needs them on its own. The detail-sheet tests separately pin down that a 小計 is kept with its group's last line. This text check is the on-paper counterpart. The thousand-line test uses it on every entry and skips when soffice or pdftotext is missing.